A client whose sink calls stop returning (halted in a debugger or deadlocked in its own callbacks) can keep the server from ending. That happens both when the client releases everything while a data-change call into it is still stuck, and when an operator runs /Close while the client still holds its objects. The COM-started server should end on its own in both cases, within the close time and without being forced. Each call that went unanswered should be written to the event log, naming the client and its process, so an operator can see who was at fault.

Today the group's DataThread and ASyncThread call the client's IAdviseSink::OnDataChange, IOPCDataCallback::OnDataChange and, on close, IOPCShutdown::ShutdownRequest directly on their own threads. Stopping a group joins those threads. If a client never returns from a sink, the join never returns either. Its last release then cannot finish tearing the group down, and /Close cannot end the process. A blocked client that has let go should be waited for only a short grace, and the call should be left to finish on its own.

The threads will make their calls through a ClientCaller each, so stopping them can signal an abort and go on instead of waiting. A call the client has not answered by then logs "OPC client not answering" with the client name, process, id and method. Two edge cases matter. A callback that releases its own group's last reference from inside the call must end the group at once and must not be logged, since the client did answer. Each stuck call must be logged exactly once. The Da2GroupTest additions already pin those in-process cases.

In this file I add a process test that drives a hung worker (TOVI_CLIENT_WORKER with "hung release" or "hung keep") and checks WaitUntilNoServerRuns(20000) both times. On the "keep" path it also runs "/Close 20" and expects exit code 0, meaning the server ended by itself. The log must then hold one line per unanswered call naming "Hung test client" and process_client_worker.exe together with the worker's "Id: " and the call. Release should name both OnDataChange calls, and keep should name ShutdownRequest.